An object in the objects table whose parent is not itself in the table silently disappears from the objects tree. The operator never sees it, and cannot select it, check it or plot its channels. Such objects should still appear, each exactly once, gathered under a separate top-level node titled "Без родителя". That node comes after the ordinary top-level objects, so broken hierarchy data shows up plainly instead of hiding the objects. The tests should stop expecting object 24 to be missing and check where it now sits.

Today ReadObjectsTree starts from the top with AddObjectTreeChildren(tree, nullptr, withChannels). It then makes one more pass over the objects table and adds only the objects that were not placed and for which InParentCycle holds. An object that is not reachable from a top-level object and is not in a cycle is never placed. Object 24 in the fixture is probably such a case, most likely because its parent id points at nothing. The current test asserts !seen.contains(24), which pins down exactly this loss.

I want the rebuild to notice every object still unplaced after the normal and cycle passes and hang it under a dedicated top-level node. Putting orphans directly at the top level would blur them with top-level objects such as "Сам себе родитель". A named group says clearly that the data is inconsistent. Because I am already reworking the rebuild to index the table once, it is cheap to count repeated ids as well and keep only the first row of each. The main window can then report that count after login.

The test needs to pin several things. In layout, the top-level order ends with "Без родителя". Object 24 shows no children of its own. In eachObjectOnce, every id including 24 appears exactly once. Object 24's parent is the apart node, and that node has no parent, so it really is top-level. DuplicateIds stays 0 for this fixture, which guards against the new counting miscounting clean data. The check that object 3 keeps its sort key "000000002" should keep passing.